Document-to-view notifications currently travel as bare `long` values built from a namespace of integer constants. Any integer compiles as a hint, zero silently means "a new or opened document", and nothing stops an unrelated number from reaching a view. The goal is for hints to be a distinct type that views receive, store and compare. Combining several hints and testing for one must still work. The document host should take its registry as a required reference rather than a pointer that could be null, and a progress window should be told explicitly which frame-owned set of progress windows it belongs to.

Today every `DocumentView::OnUpdate` takes a `long`, and the test panes here keep `std::vector<long>` and compare against `hint::Article` and `hint::Online`. The article pane tests bits with `hint & hint::Group`, and it treats `hint == 0` as the reset case. Nothing in the type system connects these values to the document. A pane could forward a row index or a command id as a hint and still compile, and the zero-means-reset rule lives only in a comment.

I want a scoped enumeration, `news::Hint`. Its `|` operator keeps flags combinable, `HasHint` replaces the raw `&` test, and a named `Hint::None` replaces the literal zero. A plain unscoped enum would be the smaller step, but it converts back to an integer implicitly, which is exactly what I want to stop. Wrapping `long` in a struct would be heavier and gain nothing over an enum class. The mask constant in the article pane becomes a `Hint` too, so `HasHint(hint, kHintMask)` and `HasHint(hint, Hint::NextArticle | Hint::PrevArticle)` read the same as before. I need to check that `HasHint` means "any of these bits", since that is how the old `&` tests behaved. Direct writes to `doc_.currentArticle_` followed by a separate `UpdateAllViews` call should go through `SetCurrentArticle(number, this)`, so the article number and its notification cannot drift apart.

Because `OnUpdate` is virtual, every override has to change at the same time. That covers the probe pane in this file, the hint recorder in the settings-sheet tests, the panes in the article-pane tests, and any real views. In the test files, `Hint::Article` also needs to resolve, probably through a using-declaration or because the tests sit in the `news` namespace. That is worth checking. `EXPECT_EQ` and `std::find` on `news::Hint` values need only `==`, which a scoped enum has. Printing on failure falls back to raw bytes unless a printer exists, and that is acceptable.

Separately, `HostedDocument` currently takes `&registry`. Switching to `*registry` or `registry` makes a null registry impossible at the call sites. `ProgressWindow` gains the frame's `ProgressWindows()` collection as an explicit argument. That probably replaces a lookup through the parent widget, and it makes ownership visible in the close-while-busy test.

The tests should pin down four things. A document command reaches every pane as `Hint::Article`. `UpdateAllViews(sender, Hint::Online)` skips the sender and reaches the others. Once the frame closes, `UpdateAllViews(nullptr, Hint::Online)` runs with the panes already unregistered, which the test does at the end. The settings sheet should record exactly one `Hint::Article` on OK and nothing otherwise.